Start-up prefetching is split across two classes, one for images and one for shader files. Callers like the early-start holder must construct and keep two objects, and they are documented twice over. I want a single prefetch object that takes both the image list and the shader list, with the same behaviour as before. The old names should disappear from code, comments and tests.

Today tvd3dx::ImagePrefetch decodes image files on its own thread and tvd3dx::ShaderPrefetch compiles shader files on another. D3DXCreateTextureFromFileA and D3DXCompileShaderFromFileA each take results from their own prefetch. EarlyStart holds one member of each type. The two classes have the same shape: a Work pimpl, copying deleted, and one instance at a time. Their comments repeat each other. I am merging them into one Prefetch that takes the images and the shaders as two vectors. Each kind still runs on a thread of its own and in the order given. Keeping two threads avoids making shader compiles wait behind image decoding. The single-instance rule, the limit of a few decoded images waiting, and the "changed file is read again" behaviour all stay as they are.

Besides the header, the includes in the texture loader and the shader compiler change from ImagePrefetch.h and ShaderPrefetch.h to Prefetch.h. EarlyStart shrinks to a single member, and the comments naming the old classes are updated. The StartupStep::ImagePrefetch enumerator keeps its name; only its comment changes. In this test, the shader-prefetch case constructs the object with an empty image list. It must still show that a compile done ahead matches the caller's own result, that the same messages are produced, and that a rewritten file is compiled anew.